Tool windows built on the main window and then docked by the window manager get restyled in full when they move into their dock. This happens under the application's style sheet, and it happens once for every tool window the editor opens at startup, so it costs time and makes work that need not be done. Windows should be able to be created already inside the dock they will live in, so they never see that restyle. Adding, removing and giving them back to the main window must behave exactly as it does for windows that are moved in.

Today add() takes a finished widget whose parent is usually the main window. It records that parent as previous_parent, creates a fresh QDockWidget on the main window titled with the widget's window title, and calls setWidget. That reparents the widget. Under an application style sheet, the reparent makes Qt send the widget a StyleChange and repolish it. The widget was polished as a child of the main window, so that polish is wasted. The fix is for the widget to be born with its dock as parent. So callers need a way to get the dock before they construct the window. A static call that creates a QDockWidget on the main window, remembers it in a list of not-yet-used docks, and returns it does this. Without an instance or a main window it returns the caller's fallback, so callers can use it unconditionally.

In add(), I look up whether the widget's parent is one of those pending docks and take it out of the list if so. I keep the list as QPointers so a dock deleted before use is skipped. When a pending dock is found I reuse it: I set its title now, since it was created without one. I set previous_parent to the main window, so remove() gives the widget back to the main window just as it does for a moved-in window, rather than handing it back to the dock about to be deleted. A Qt::Tool widget constructed on the dock is still a window, so I strip the window-type flags and make it a plain child, as setWidget would effectively do for a moved-in one. Otherwise I create the dock as before. Naming and placement stay on the shared path.

Call sites in the presenters switch to constructing with this parent and must call add() right after. The test should check several things. A moved-in widget gets at least one StyleChange and a made-in one gets zero. getDock returns the same dock, which is named "Made_dock" and titled "Made". The dock lands in the right area. A tool window ends up a non-window child of its dock. remove() returns the widget to the main window. Without a manager, the call returns the fallback.